When the cookbook database file is damaged, the program goes on writing to it. Settings rows, the window size on close and ordinary edits all land in a broken file and can make the damage worse. There is also no daily backup. The wanted behaviour has four parts. A backup of the cookbook is made each day. The file is checked for damage after the window appears. Once damage is found, nothing more is written to the file for the rest of the session. The user is told where the latest backup is.

Right now Database::exec hands the whole SQL text to sqlite3_exec, and Database::prepare returns a Statement for any SQL. Neither can be stopped at the database layer. Whatever guards the cookbook needs one place that sees every statement before it changes the file. It also needs to know whether the file was opened with a key, because the backup and check probably have to open copies the same way. So I record m_encrypted when openWith succeeds with a non-empty key, clear it in close, and add a WriteGate callback that the guard installs.

The question is how to tell a write from a read. Parsing the SQL text myself would be fragile. sqlite3_stmt_readonly already answers it for a prepared statement, so passWriteGate asks the gate only for statements that are not read-only. With no gate set, or a read-only statement, it returns dbOk. That means exec can no longer use sqlite3_exec. I prepare statement by statement, advance along the tail, and skip empty statements where the pointer comes back null. Each statement is gated, then stepped until it returns something other than SQLITE_ROW. Anything but SQLITE_DONE becomes currentError. prepare gates right after preparing, and it finalizes the statement when the gate refuses. A refused write returns the gate's own error, presumably with code ReadOnly. That lets the settings loader treat a ReadOnly refusal as success and keep its defaults in memory, and the cookbook still opens. Closing skips the window-size write when the cookbook is damaged.

Tests should pin down four things. A gate that refuses blocks INSERT, UPDATE and DDL through both exec and prepare, and SELECT still works. Multi-statement text passed to exec stops at the first refused statement, and the statements before it have already taken effect. Trailing whitespace or comments do not cause an error. isEncrypted follows the key and resets on close.